A native coroutine that returns None currently finishes with StopIteration(None), carrying one argument. Interpreter coroutines finish with a bare StopIteration that has no arguments. Code that inspects the exception's args sees a difference, and the two should behave the same.

Right now set_stop_iteration always builds an exception instance by calling StopIteration with the value as its single argument, then raises that instance. I do it that way so a tuple value is not unpacked into several arguments. The cost is that a None return gives an exception whose args is (None,). The interpreter instead raises an empty StopIteration when a coroutine returns None. The value attribute still reads None either way, so only args, and anything that formats or compares it, shows the difference.

The fix is to check for Py_None first and raise with PyErr_SetNone, returning early, before any instance is built. Every other value, tuples included, keeps the instance path. A test should check that a None return yields empty args and value None, and that a tuple return keeps the whole tuple as value. The resume path probably needs no change, but I should check it.